The result windows of the inquiry family are the outstanding orders, previous trades and activity log windows. Each one repeats the same boilerplate in its own file. That covers growing the control and static slots by hand with hard-coded totals, building the TM/Branch/Dealer/For caption-and-edit row, filling the lending-market type lists, building the context menu, and setting up a fixed-size frame placement. The copies have started to drift, and adding a field means editing magic slot counts in several places. The shared behaviour should live once in the common inquiry window, while every window keeps behaving exactly as it does now.

Today COSOrdersWindow sets m_nEditSlots to 23 and m_nStaticSlots to 27 and resizes m_Controls and m_Statics to match. CPreviousTradesInq does the same with 26 and 31. Those totals only hold while the common criteria count stays put, so any change to the base silently breaks them. Each window also declares a local Own struct and loops over it to create a static caption at one top and an edit at another. The two loops differ in detail: orders centres only the first caption, and trades centres caption 22 and anything from 28 on. In the orders window, ApplyMarket hand-fills FMarketType with "N" and FBookType with two strings on market 1. It also takes the first of those and sets the list option. The base GetDefaultPlacement pokes raw bytes at offsets 43 to 57 of the placement record.

What I want in CComInquiryWnd is a set of protected helpers that the derived windows call. AddOwnSlots takes counts relative to the common ones, so orders says 5 and 5 and trades says 8 and 9. It must keep the controls already made, which means growing the vectors, not reinitialising them. CreateOwnFieldRow takes an OwnFieldLayout per field. That struct carries the field id, caption id, text, kind, limit, unscaled left and width, style, a centred flag and a lookup kind. With those, each window's current quirks, like the orders For field's KindAlnum lookup, become explicit data instead of index tests such as i == 3. Keeping the limit-of-0-means-unlimited rule matches what the orders loop does now, since it only calls setMaxLength when the limit is positive. The left and width stay unscaled and get multiplied by m_fXFactor inside the helper, as both windows do today.

The TM/Branch/Dealer/Account ids move into the base as a UserField enum starting at kCriteriaCount. That way every result window names them the same way, and the base can describe them as "whose orders, trades or activity". FPosition stays in orders and follows FAccount. I'll also add ListLendingTypes, which takes the market, the book strings and a book option where a negative value means none. Then ExecResultMenu, a ResultMenuItems struct carrying command ids, shown states and a column list, and ResultWindowProc for routing menu commands in a first..last range. The menu greys print preview and print when reportprint::Available() is false. Column items are checkable and reflect their shown state.

For placement, the byte pokes go into kz::SetFixedPaneModes, and that call needs checking to confirm it writes the same bytes. PlaceFrameByDefault runs the base default placement explicitly rather than calling it virtually, so a derived override can't recurse. It then returns the frame, or null without one. PlaceResultFrame fixes the size at 700 by 203 with a title limit of 60. ShowResultTitle puts the title static at 205 and width 300, scaled, and returns quietly if the static is missing.

There are smaller shared pieces too. SessionOf(market) returns the InquirySession for CM (0) or ZORA (1), so the header now includes InquirySession.h. LookUpInstrument and ValidateKnownInstrument cover the instrument lookup that orders currently does with a char name[8] buffer. FinishInstrumentType gathers the tail common to ApplyEquityType and ApplyInstrumentType. These need forward declarations of CMDIChild and ldb_instrument_info, plus includes for initializer_list and vector. The activity log window should be moved onto the same helpers, and its old slot counts removed.

Tests should pin down a few things. The control and static vector sizes must equal what the hard-coded numbers gave, and earlier controls must survive AddOwnSlots. The geometry, caption centring and max lengths of each own field must be unchanged. Market 1 must produce market type "N" with the first book type completed, and market 0 must leave both lists empty. Print items must be disabled when printing is unavailable. The placement record bytes must match the old pokes, and GetWindowId must still yield 9001 for the first primary window and 28001 for the first outstanding orders window.